Relay output can report errors while it still holds its output lock. A board connect or write failure is probably shown from inside the locked section. To avoid a deadlock, the UI thread pumps events in a loop while it waits for the lock, which lets other handlers re-enter the relay code mid-operation. After a device change, the reconnect also takes the lock a second time, leaving a gap. I want every error shown only after the lock is released, the UI thread to simply wait for the lock, and callers to know whether a relay update failed.

Right now every public entry point calls LockOutput. Off the pump thread it is a plain lock. On the pump thread it try-locks in a loop, calling PumpEvents and sleeping kPumpStep between tries. That loop exists so the UI keeps running while another thread holds the mutex. The likely reason is that something under the lock needs the UI, such as a modal message box from the board. The price is that pumping events lets arbitrary handlers run while the pump thread sits inside one of our methods, and those handlers can call back into the relay code.

The cleaner fix is to remove the reason the lock holder needs the UI. RelayBoard::ConnectBoard and WriteRelays will return an optional ErrorBox instead of reporting failures themselves. The fake board in the tests changes to match, and the real board implementation still needs a look so it stops showing anything itself. Under the lock I collect boxes into a local ErrorBoxes vector. After the scope closes, ShowBoxes sends each one to the injected notifier_, or to CurrentNotifier() when none is set. It returns true when nothing went wrong. The parallel library load failure moves into the same vector, so ShowLoadError goes away. With no dialogs under the lock, LockOutput and its pump loop can go, and every method takes a plain Lock on mutex_. That also drops the chrono, thread and event_pump includes.

I could have kept the pump loop and only moved the dialogs out. But the loop would then only protect against slow hardware calls, and it would keep the re-entrancy risk. A plain wait is easier to reason about.

To keep one lock per operation, I am splitting each method into a public wrapper and a Locked worker that appends to the caller's boxes. The pairs are SetRelayState/SetRelayStateLocked, OutputState/OutputStateLocked and ConnectPort/ConnectLocked. Today ApplyToRelays calls SetRelayState, which calls OutputState, and each takes the lock again. The mutex is probably recursive to allow that. The Locked variants remove that nesting. The LoadPortLibrary callback is tricky. It runs inside ConnectLocked, so it must call SetRelayStateLocked with the same boxes vector, captured by reference, rather than the public SetRelayState. DeviceChange currently releases the lock and then calls ConnectPort, which relocks. I will call ConnectLocked inside the same critical section instead, so nothing can slip in between the probe and the reconnect. Its probe-time OutputStateLocked errors and any connect error are then shown together.

Edge cases: OutputStateLocked now returns early when the board is not connected, as before, and adds a box only when WriteRelays reports one. The parallel path through Out32 produces no boxes. When the parallel library is already loaded, nothing is done to the port, as before. SetRelayState still returns early when the value is unchanged, and then reports success. SetRelayState, ApplyToRelays and OutputState now return bool, so their callers elsewhere need checking. ConnectPort and DeviceChange ignore ShowBoxes' result.

Tests should pin down the following. First, a board whose connect or write fails produces exactly one notifier message, with the board's caption and text, and the wrapper returns false. Second, a failed parallel load shows kPortLibraryErrorCaption and kPortLibraryErrorText once. Third, the notifier is called with the mutex free, for example a notifier that calls OutputConnected from another thread and must not block. Fourth, in DeviceChange with a dropped board and a reconnect, the fake board's recorded calls happen in order, within one operation.